In the thumbnail grid, when the user Ctrl-clicks a selected thumbnail twice in quick succession, the second click should put it back into the selection. Today that quick second click does not reliably behave like a normal Ctrl-click, because it arrives as a double-click, so the toggle can be lost. Two quick Ctrl-clicks on a selected thumbnail should first take it out and then add it back at the end of the selection order. A quick plain double-click should still leave only that thumbnail selected.

Ctrl-clicking an already selected thumbnail takes it out on release, and Ctrl-clicking an unselected one adds it at the end of the selection order. The trouble is how a quick pair of clicks reaches the widget. The system delivers the first press and release normally, but it turns the second press into a double-click event. If the grid's double-click handling does not run the same selection logic as a press, the second Ctrl-click is probably dropped or handled some other way. The user then sees the thumbnail stay out when they meant to toggle it back. The likely fix is to make the grid's double-click path act like a press for selection. I still need to check how the existing press and release handlers divide up the work.

The test has to reproduce the real event sequence. Sending mouseDClick straight to the viewport would skip the way Qt turns events into a double-click, so I send the clicks through the grid's QWindow handle, mapping each thumbnail centre from the viewport to the grid. That is why I include QWindow. The grid gets a fixed size, ten empty images and a wait for exposure, so the positions can be relied on.

The test should fix the order of events exactly. It plain-clicks 2, then Ctrl-clicks 6 and 1, which gives {2, 6, 1}. A Ctrl double-click on 6 must then give {2, 1, 6}: out on the first release, back in at the end on the second press. Finally, a plain double-click on 4 must leave {4} alone, so that treating the second press as a press does not break the plain case.